Opening the main window is slower than it should be. Every page (History, Insights, Speed, Snippets, Account) is built before anything appears, yet the user first sees only the Overview. The first frame should show the Overview alone, and the other pages should be built just after it, with no visible change to which page is shown. Tests that reach into those pages still have to work. Tests that use something on a later page, such as the start-service button, must wait until that page exists. Today they can assume every page is already there.

Today the main window object owns each page as a plain member, such as `insights`, `history`, `speed`, `snippets` and `account`, all filled in when the window is built. So the stack holds every page before the first frame is drawn. The tests reach straight into those members, for example `shell.main->insights->figures[...]`, `shell.main->history->list_view`, `refresh_speed_page(*shell.main->speed)`. They rely on the pages existing from construction onward.

The need is startup latency. Only the Overview is visible at first, so building the others up front only delays that frame. I want to build the Overview with the window and defer the rest until after the first frame. Once a page can be absent, a bare member is the wrong interface. Callers should go through an accessor, `insights()`, `history()`, `speed()`, `snippets()`, `account()`, so the window controls when the page comes into being. The Overview stays a direct member (`shell.main->overview`) because it is always built first.

I could instead have kept the members and made every caller null-check them. That spreads the deferred-build concern over every use site and makes it easy to dereference an unbuilt page. An accessor keeps the pages private. The harder question is what it does when called before the deferred build has run. It could build on demand, or it could assume the build has happened. The insights tests deliver a history and then immediately inspect `*shell.main->insights()`. So on-demand building, or at least a guarantee that delivering events doesn't lose data meant for an unbuilt page, probably matters. I still need to check how events that arrive early reach pages that don't exist yet. Otherwise a History delivered before the pages are built could be dropped.

The edge cases follow from that. The visible page must stay "overview" across the deferred build, and adding children to the stack must not switch the visible child. Widgets that live on later pages, such as `start_service_button`, don't exist until the build runs. So the command test that clicks it has to wait for `shell.main->news_flowing` before emitting "clicked". That suggests the deferred build is tied to the point where news starts flowing after `shell.start()`. I need to confirm that ordering in the window code rather than assume it. State the pages read from, such as `shell.main->state->models`, should stay on the window so a page built later picks it up.

Beyond the window itself, every test that touched these members has to switch to the accessors. That covers this insights test file, including the `InsightsPixels` fixture helpers `calendar()` and `day_point`, the accessibility tests, the history/correction tests, and the narrow-window page test. Any production code outside the window that referenced the members needs the same treatment. That code probably includes handlers that refresh pages on incoming events.

For tests, the window's page-stack test should pin the new behaviour down. Right after construction the stack has exactly one child and `other_pages_are_built()` is false. After `shell.start()` and waiting for `news_flowing`, the pages are built and the visible page is still "overview". The existing tests that deliver events and then inspect Insights, History or Speed confirm that accessing a page after the deferred build sees the same data and widgets it did before.